Recordings in the speech cache are keyed only by the text they speak. If the voice or the speaking pace changes, or the engine produces a different sample rate, the old recordings are still taken as valid and linked into the sound folder, so the game ends up with sounds in the wrong voice or pace until someone clears the cache by hand. Recordings made with different voice settings should be kept apart, so that changing a setting produces fresh recordings while switching back reuses the earlier ones. A voice or pace that cannot sensibly name such a set should be refused.

Today `main` takes `argv[2]` as the cache folder and looks for `<hex>.ogg` directly in it. Any hex code already there counts as done. Only when something is missing does it call `StartEngine` to get the sample rate, speak the missing texts and call `espeak_Terminate`. Nothing about the voice, the words per minute, the sample rate or the `Quality` constant goes into the lookup. So once a text has been spoken, it is never spoken again, however the settings change. That is the whole bug: the cache key is incomplete.

I want the settings to be part of where a recording lives. I could encode them into each file name or keep a small sidecar file of settings next to the cache. A subfolder per settings set is simpler, though. `Speak` and the placing loop already join `cache / (hex + ".ogg")`, so if `cache` itself becomes the settings folder, nothing downstream changes. The folder is named from the voice, the pace, the sample rate and the quality, for example `voice-wpm-rate-qN`. It also keeps old sets around, so switching back costs nothing. Hashing the settings into an opaque name would also work, but a readable name makes it obvious which folder to delete.

The sample rate comes from the engine, so the engine has to be started before the cache is examined, not only when something is missing. That is a small cost on a fully cached run, and I accept it. `espeak_Terminate` then runs on every run that can make the cache folder, matching the unconditional start. The quality also belongs in the name, but a float through `std::to_string` gives a long, awkward string. I will keep it as an integer in tenths (`QualityTenths`) and divide by ten where `WriteVorbisFile` wants a float. It stays 0, so the encoded output is unchanged.

Because the voice now becomes part of a path, it must not contain a separator or anything that would lead outside the cache root. I will accept only letters, digits, underscore and hyphen, and exit with 2 like the usage error otherwise. `std::atoi` returns 0 for a pace that is not a number, so I also reject a pace that is not positive. Both checks run before the entries are read. The settings folder may not exist yet, so I create it with `create_directories` and fail with a message if that does not work. I need to make sure `<regex>` is included. I also need to check that scripts/make-sounds.sh passes a voice name that fits this pattern; voices named with a slash-separated variant would now be refused. Recordings in the old flat cache are simply ignored from now on. The script or the docs may want to mention they can be removed. The header comment has to describe the new layout.

One edge case is an engine that fails to start even though everything is cached. Before, that run would succeed; now it returns 1. I think that is acceptable, since the folder cannot be named without the rate.

A test should show four things. Two runs with the same settings speak each text only once. Changing the voice or the pace produces new recordings in a separate folder and links the sound folder to them. Switching back reuses the first folder without speaking again. A voice containing a slash or a dot, or a pace of zero or a non-number, exits with 2 before anything is spoken or created. The folder name format is also worth pinning, including the `q0` part.